The request reader's error tests leave several error paths unexercised, and some of the reader's checks look like they can never fail. Examples are the checks after an object's last entry, the NaN and infinity text for floats, and a guard in the number range check. Dead branches make it unclear which errors can really be reported, and they hide gaps in testing. I want every reachable error path pinned by a test with its exact message and column. Checks that no input can trigger should go, and the reported errors should stay exactly as they are today.

The reader reports errors in a serde_json-like style with a column. The test file already covers many of these errors, but some branches are reached by none of its cases. Reader::end_map reparses whitespace and can report EOF, a trailing comma or trailing characters. Yet it runs only after has_next_key has ended the entries, which it probably does only on a closing brace, so the only reachable outcome is eating that brace. The same holds for read_any_seq after has_next_element ends at the closing bracket. In float_text, the NaN and infinity cases and the to_chars failure fallback look unreachable: overflowing numbers are refused as "number out of range" before they become doubles, and a double's scientific form fits the 64-byte buffer. peek_invalid_type's value_or(0) covers an empty peek that no caller allows, since each has already seen a character. In number_overflows, the seen_significant guard seems redundant, because an all-zero significand cannot give a magnitude plus exponent above zero. I still need to confirm that against how magnitude is counted.

I prefer to remove these branches rather than keep them "just in case". A branch no test can reach tends to go stale without anyone noticing. I will make end_map return void and simply eat the brace, and read_any_seq will eat the bracket directly. end_seq has to stay a Status, though. In a record's array form, the values are read by count, not by has_next_element, so after the fifth value anything may follow. That is where trailing characters and trailing commas really arise. read_record therefore splits: the object path calls end_map and ignores nothing, while the array path keeps end_seq's status. Value::describe no longer returns "null" for kNull. It falls out of the switch instead, which is probably fine because null is described on another path, but I'll check what follows the switch.

The tests are the main part of this work, and they must show that every kept path is real. For strings, I'll add cases at the edges of the surrogate ranges. A valid pair at both ends decodes: \ud800\udc00 and \udbff\udfff become U+10000 and U+10FFFF. The neighbours \ud7ff and \ue000 pass through as ordinary code points, and the quoted form in the invalid-type message shows how each is printed. For failures, a lone \udfff gets the "lone leading surrogate" error, as do a leading surrogate followed by another leading one and one followed by \ue000. A bad hex digit inside the trailing escape gives "invalid escape". A bad escape is also tested in a nested map key and inside a string that is read as a boolean.

For values, I'll add EOF right after the colon at top level, both for a plain field and where a nested order should start, plus "tru}" giving "expected ident". For duplicate keys, every record gets an own key repeated, with the column right after the second key. Each record also gets a missing colon after an unknown key and an invalid escape inside a key, so each record's key loop is checked the same way. For the array form, a space-separated extra value after the fifth must report trailing characters at the same column as the comma case.

For numbers, I'll test "1E+400" with an uppercase exponent and an explicit sign, and a 1 followed by 400 zeros, which overflows without any exponent. I'll also add an integer and an exponent number cut off by EOF, which must report "EOF while parsing an object" at the end of the input. For nesting, 127 levels of maps with a key each must hit the recursion limit at the brace of the last level. That puts the column at 5 + 126·5 + 1, next to the existing bracket-based cases.

The edge I have to watch is that no existing message or column moves. The whole existing suite, run unchanged, is the check that the removed branches really were dead.